Which drive a path sits on, and the names that identify that drive over time, should come out the same whoever runs the probe. Today an ordinary user may get different drive keys or lasting ids than root does. That user cannot open block devices or read root's private folders, and a loop image may even have been deleted while still attached. Setups that are still untested should also be found correctly: a btrfs spread over devices on two drives, and a loop device made over a partition or over a disk from an offset. Copies must count by real drive for every user.

The existing test DriveKeysFollowImagesAndOverlaysToTheDriveBelow already checks that drive keys follow loop images, partitions and overlays down to the drive below. It always runs as root, though, and the probe can open any device and see into any folder. Nothing checks what a user without those rights gets. The copy counting in the card and offload tests depends on these keys: a drive unplugged and later mounted under another name has to stay one drive. If the keys or lasting ids differ between users, an offload run as one user and a check run as another will disagree.

The likely cause is that parts of the drive lookup depend on privileges. Following a loop device to its backing image probably means reading the image's path and then stat-ing it. That fails when the image sits in a 0700 folder, and it fails when the image was removed after attaching. Reading a UUID or a partition table identifier by opening the device, the way blkid does, fails for anyone who cannot open it. So I want the lookup to use only what the kernel exposes without opening anything. That covers the loop device's backing device and the UUID of a mounted file system. For a partition table's identifier it means udev's database where udev runs, since the kernel offers no readable copy of it. Shelling out to blkid, or opening the device as the present approach probably does, is exactly the path that breaks for nobody, so I do not take it.

The tests in this file pin the behaviour. DriveKeysAreTheSameForEveryUser mounts a drive and places two loop images on it, one in a 0700 folder and one deleted after attaching. For each, it compares the probe's `drive` output run as nobody with drive_keys run in-process, and also asserts that the image still shares a drive with the one below. LastingIdsAreTheSameForEveryUser checks ext4, xfs and btrfs, skipping a file system whose tools are missing. The want for each is exactly "uuid " followed by blkid's UUID, both from lasting_drive_ids and from nobody's probe output. For xfs the image has to be 310 MiB, because mkfs.xfs makes nothing under 300 MiB; the images are sparse, so this costs little. A partition on a partitioned disk then has to yield both the "uuid " id and "table " with the disk's PTUUID, in that order.

The existing drive-following test gains two more cases. The first is a btrfs made over two loop devices whose images live on two different drives. It must share a drive with both of those drives and not with the unrelated one. The second is losetup over a block device, in two forms: straight over a partition, and over the whole disk from a partition's start, with the offset taken from the partition's start in sysfs and a size limit of 24 MiB. Either form must lead back to the disk, so that it shares a drive with the other partition. The loop device is detached after each case, and the mount is scoped so it goes away before the detach.

The tests need helpers elsewhere. One builds a multi-device btrfs from image files and cleans up the loop devices and images even if mkfs or mount throws. Another fakes udev's database by mounting a tmpfs over /run and writing records holding ID_FS_UUID and ID_PART_TABLE_UUID read with blkid. A third runs the probe as nobody. The card-drives test that tells unplugged drives apart now needs that fake udev database too, because the table id comes from there.

The edge cases I care about are the deleted image, the 0700 folder, offsets into a whole disk, and a file system that spans drives. The answer has to match exactly for root and nobody, not just be non-empty.